The auction client's session state lives on the main window and in program-wide globals: the lot list, users, interval prices, client id and buyer locks. That makes it impossible to run two clients in one process with separate stores, and it tangles protocol handling (dispatch routes, login acceptance, sale-list download, credit warnings) with the UI. I want the session, meaning what the server sends and how it is dispatched, owned per client and reachable apart from the window. The bad-packet tests should keep checking the same behaviour against that per-client session.

Today TdfrmCliMain carries everything. It has the static route table, Routes(), with its Route entries of opcode and name. It has SetDispatchObserver, which the tests use to count dispatched opcodes. It also holds SaleListsDownloaded, LoginAccepted and CreditWarningText. Behind it, GlobalAuctionData() bundles the globals from lotrecords.h: Lots, AuctionUsers, IntervallPrices and SessionClientId. A parameterless TOBuyerCredit::IsLocked() reads the global buyer-lock list. The comment on GlobalAuctionData says outright that the program uses globals while tests give each client its own store. That split is what I want to remove.

The state that belongs to a connection moves into an AuctionSession object owned by the window and reached through Session(). The route table becomes AuctionSession::Routes() with AuctionSession::Route. The observer setter becomes setDispatchObserver on the session. Login, sale-list and credit-warning queries move along with them. I could leave forwarding methods on TdfrmCliMain, but that keeps two ways in and hides which object owns the state. Callers should go through Session() explicitly so that the window is just a view.

Dropping the globals ripples outward. GlobalAuctionData() and its declaration go away. LoadLots takes the list it fills, a std::unique_ptr<TLotInfoList>, instead of writing into a global. The lot-list view test now keeps its own Lots pointer, the way a session would. IsLocked() without arguments goes, leaving only IsLocked(const TBuyerLockList *), so every caller has to name whose locks it means. Its comment should then say "the buyer-lock list", not "the global" one. The role constants change as well. The test now writes roleValue(UserRole::AuctionHolder) where it used to write roleAuctionHolder. Anything else that compares roles by the old constant still needs a look.

In the bad-packet test, the sweep still pulls the route list, minus tcBROADCASTShutDownMsg. The shutdown broadcast ends the program whatever it carries, so fuzzing it would only end the run. For each route the test sends the bad packets and then a tcNOTIFYTIMER marker to settle, counting dispatches through the observer. The check that dispatched[op] is at least injected[op] for every asked opcode must keep working now that the observer sits on the session. Any route the session adds or drops shows up here automatically. The tcActivateNewBidRound case still implies tcSETNewPrice, because a round starts with its first price. The login-time variant checks that no user exists and login is not yet accepted while packets are injected. After the login completes, the window must be visible with LoginAccepted true on the session.

One edge case to watch is the replay of login answers on an established session. It sends a compression switch, a negotiate with a newer build, and a user record for a stranger who is an auction holder. The session must leave the user, the password "keyp101", the compression label, the credit warning and terms.html untouched. Terms must still have been shown exactly once and login asked once. The credit warning is now read from the session both before and after, so the comparison stays meaningful.

What the tests should pin down is unchanged: every route survives malformed payloads without a prompt storm, no exit code is raised, Ending() stays false, and the window remains visible with its identity intact. Startup must still wait for SaleListsDownloaded on the session, within the 15000 ms limit, before a client is handed out. A separate test store, like the lot-list one, keeps each fixture isolated without globals.